Pages meant to be written in grey are first converted to a grey copy by the caller and only then encoded. That adds a full-page conversion and leaves callers responsible for remembering to do it. Encoding a page should apply the grey options itself, for JPEG and for WebP, and the written light should match the page's grey.

Today inGreyIfAsked decides whether a page goes grey (GreyAll, or GreyAuto when hasNoColour passes at GreyTolerance) and then converts it to Format_Grayscale8. Callers such as CbzBuild::makePage wrap the image in it before calling encodePage, which only picks JPEG or WebP at ImageQuality. I want encodePage to own the grey decision. So I pull the test out into writtenInGrey and have inGreyIfAsked use it. For JPEG I let libjpeg-turbo write one channel straight from the colour pixels with TJSAMP_GRAY. That avoids an extra grey copy of the page. WebP still gets a Grayscale8 conversion first.

The header comments need updating: encodePage now applies grey, and inGreyIfAsked describes how the page will look once written. makePage must pass the raw page. Its TurboJPEG error path has to cover a null handle. The test should check that the encoded output reads back as one channel when grey is asked for. It should also check that the grey at a sample point stays close to inGreyIfAsked's result, so the luma weighting matches.